A release document can be valid JSON and still write the same key twice in one object. The parser today accepts it, and the JSON reader silently keeps one of the two values. Which one it keeps differs from one JSON reader to the next, so the publisher's tools and the host could read two different documents from the same signed bytes. A signed release document should mean exactly one thing. Any document that repeats a key within a single object should be refused, with an error that names the key. Documents whose only repeats are keys in separate objects should still be accepted.

Today ReleaseDocument::parse hands the bytes to QJsonDocument::fromJson. It refuses only when the parse fails or the result is not an object, and then reads fields from doc.object(). By that point a repeated key has already been collapsed into one entry, so nothing built on QJsonObject can notice it. The check has to look at the raw text. It has to do this independently of which value Qt happens to keep.

I don't want a second full JSON parser. I'll run the check only after fromJson has accepted the text, because a valid text lets a small scanner get by on structure alone. It keeps a stack of frames, one per open brace or bracket. Each frame records whether it is an object, whether a key is due next, and which keys it has seen. A brace starts an object frame that expects a key, and a bracket starts an array frame that doesn't. In an object, a comma makes a key due again. A quoted string is treated as a key only when one is due, and after it the frame stops expecting a key. So string values are never taken for keys, and each nested object checks its keys separately. While skipping a string, a backslash steps over the character after it, so an escaped quote does not end the string early.

Keys must be compared decoded. Otherwise a plain key and the same key written with escapes would look different even though a reader treats them as one. For a key token with no backslash, I take the bytes between the quotes as UTF-8. Otherwise I wrap the token in brackets and let QJsonDocument decode it, so the escape rules match the reader's own. The scanner returns the first repeated key, or a null string if there is none. parse then fails with "release document has a duplicate key" followed by the quoted name.

A test should pin down a few cases. A repeat at the top level and a repeat inside a nested object are both refused. A repeat spelled once plainly and once with escapes is refused too. The same name in two sibling objects is accepted, and so is a value string that equals a key name. The trust tests gain duplicateKeysAreRefused for the end-to-end case.